After points are placed, choosing the whole-world extent stretches the warped picture away from its control-point fit. The control-point dock should clearly tell the user the picture no longer fits its points, in text readable at the dock's width, and stop saying so once the choice is undone.

Today `ControlPointDock` puts the fit status label `rms_` in the same row as the transform caption and the `cboTransform` box, with a stretch factor of 1. It word-wraps, but only within whatever width is left beside the box. A refusal or a longer note, like the Japanese "基準点に合っていません" warning, gets squeezed into a narrow column there. I'll give the label its own line in the column under that row and add a plain stretch to the row so the caption and box stay left. Widening the dock or eliding the text would be the other options, but each one either hides part of the message or forces a layout on the user.

The test continues the existing click/undo scenario. It triggers `Menu::mnuWorld` and asserts the label contains the warning phrase, printing the text on failure. Then it undoes and asserts that even the shorter substring "合っていません" is gone, so no variant of the note survives the undo. Whether the warning is raised whenever the world extent departs from the fit probably needs a look in the logic that sets the label.